Floor staff carry phones, but the application has no way of reaching them. Service calls show up only at the desk. The phones should get calls over the chosen network interface, and a call finished on a phone should also show as read at the desk, so staff don't handle the same call twice.

Today the application object owns the settings store, the address of the chosen interface, and lazily created backends: the messager, serial port, debug monitor and history. History is built on first request and started with its database path. The phone side needs the same kind of ownership, because it depends on the messager, the clock, the config and the local address, all of which the app object already holds or reaches. So I'm adding a lazily created phone service in the same pattern. It is constructed with messager() and Clock::current(), parented to the app, and started with m_config and localAddress(). I'm not creating it eagerly at startup, because the other backends also wait for first use, and this way it only listens once something actually asks for it.

The header only needs a forward declaration. The .cpp includes cphoneservice.h. Separately, the object that holds the service-calls model gets setCallRead(callId), which forwards to the model's setReadByCallId, so that a phone finishing a call marks the matching entry read at the desk. The phone service presumably calls it; that wiring still needs checking. Tests should confirm that repeated phones() calls return the same instance and start it only once, and that setCallRead returns false for an unknown call id.